The accessibility object for the tasks pane repeats the same boilerplate in almost every method. Each one checks the out pointer, empties the variant, finds the live pane or resolves the child, and indexes the task list with an off-by-one cast. get_accRole, get_accState, get_accFocus, accHitTest, get_accName and accLocation each copy some of this, which makes the class hard to read and easy to get wrong when a method is added or changed. I want the shared steps written once. Every method must keep returning exactly the same HRESULTs and values it returns today.

Today every IAccessible method in CKGPTasksPaneAccessible handles its own preamble. get_accRole and get_accState both check for a null out pointer and return E_POINTER, call VariantInit, and call Resolve to get the pane and child number, returning its failure HRESULT. Each then computes a long and stores it with SetChild before returning S_OK. get_accFocus and accHitTest do a smaller version of the same steps: null check, VariantInit, then Pane(), returning CO_E_OBJNOTCONNECTED if the pane is gone. Separately, get_accName, get_accRole, get_accState and accLocation all reach a task with GetAccessibleTasks()[static_cast<size_t>(nChild - 1)]. That 1-based-to-0-based conversion is repeated in four places.

The cause is plain duplication, and the cure is to give each repeated piece one home. I'll add a static TaskOf(pane, nChild) that does the index conversion and returns a const reference to the task. Callers then read fields with dot syntax instead of going through a raw pointer. It assumes nChild is already valid (1 or higher). Every current caller reaches it only after Resolve succeeded and after handling CHILDID_SELF, so the assumption holds. The header comment should say "valid child number (from 1)" so nobody calls it with 0.

For the number-valued getters I'll add AnswerNumber. It takes varChild, the out variant and a plain function pointer long(*)(CKGPTasksPane&, long). It does the null check, VariantInit and Resolve, then puts the callback's result into the variant with SetChild. I'm choosing a function pointer over a template or std::function because the lambdas capture nothing and convert to it implicitly, so the helper can live in the .cpp file behind a private declaration. Both lambdas use only TaskOf, which is static, the pane methods and ::GetFocus, so they need no capture. Because TaskOf's declaration names CKGPTasksPaneTask as its return type, the header must forward-declare CKGPTasksPaneTask.

get_accFocus and accHitTest don't resolve a child, so they get the smaller helper, Start(pvarOut, pPane). It does the null check, VariantInit and Pane() lookup and returns S_OK or CO_E_OBJNOTCONNECTED. I thought about having AnswerNumber call Start, but Resolve already does its own pane lookup and reports E_INVALIDARG for bad children. Keeping the two helpers separate keeps each error path exactly as it is now. get_accName and accLocation write into a BSTR or separate longs, not a VARIANT, so only their task lookup changes.

Behaviour must be identical, so the edge cases are all about order and values. E_POINTER must still come before anything else. The variant must still be emptied before Resolve fails, so callers see VT_EMPTY on error. get_accFocus must still return S_FALSE with an empty variant when GetAccessibleFocus reports CHILDID_SELF. In get_accState the self branch now returns early, and it must still combine FOCUSABLE with INVISIBLE and FOCUSED exactly as before. The task branch must keep LINKED, UNAVAILABLE, INVISIBLE for an empty rect, and FOCUSED. get_accRole must still answer CLIENT for the pane and LINK or STATICTEXT depending on m_uiCommandID.

A test should drive the object through a real or stub pane. It should check, for each changed method, the null-pointer result, the disconnected result once the pane window is gone, and E_INVALIDARG for an out-of-range child. It should also check role and state values for the pane, for an enabled command task, for a disabled task, for a text-only task and for a collapsed task. For get_accFocus it should check the S_FALSE case and the case where a task has the focus.